The conversion of text to JNI's modified UTF-8 is declared in the launcher's own header, but it is general Java-text handling rather than launcher logic. It should be available as a shared utility next to the other text helpers. The launcher and its fuzz test should keep producing the same Java strings.

Right now `run()` builds each Java program argument with `env->NewStringUTF(launcher::toModifiedUtf8(...))`. The command-line fuzz target calls the same function and aborts if the result contains a NUL byte. Its documented contract covers JNI encoding, not launching. Valid UTF-8 is kept, characters above U+FFFF become surrogate pairs, NUL becomes C0 80, and each byte of an invalid sequence becomes U+FFFD. That is why it belongs in the `kmt` namespace beside `kmt/utf.h`, in a header of its own, `kmt/jnitext.h`. Anything else that touches JNI strings can then use it without depending on `launcher.h`.

The declaration and its comment move out of `launcher.h`. The definition moves with them, and the build probably needs the new source file added. I then update both callers to include `kmt/jnitext.h` and call `kmt::toModifiedUtf8`. I will search for any other `launcher::toModifiedUtf8` callers. The behaviour must not change, so existing tests should still pin down surrogate pairs, the C0 80 encoding for NUL, U+FFFD replacement, and the absence of raw NUL bytes in the output.